The menu command tests have become long and repetitive. Each cancelled dialog, each save failure and each web-page command has its own near-identical test or parameterised suite. Copy and paste, import success and failure, and the About box checks are split across several tests, and the About test even sits under the wrong fixture. Some checks only restate wiring that running the commands already exercises. I want a shorter suite that protects the same behaviour, so it is easier to read and to extend when a command changes. This includes every dialog's kind, sheet, filter, folder and name, and the rule that a cancel changes nothing.

Today the menu command test file keeps its own copies of helpers that the other composer tests need too. It defines Card and Shown locally, owns its own ScratchDir, and includes a separate card test support header. The shared fixture header is taking over the cardtest helpers: Solid, ColumnRamp, WriteJpeg, Item, Pixels and Near. So this file only needs the fixture plus SpecialFolder for the desktop path and the About box header it already had. I am assuming that Card, Shown, Scribble, ShowsTheCard and files_ will now come from the fixture, because this file keeps using them without defining them. That still needs a check against the fixture before I rely on it. The only local helper I add counts the entries in a folder. It replaces the repeated std::distance over a directory_iterator.

The biggest duplication is in cancellation. There are separate tests for a cancelled save, a cancelled import and a cancelled stamp choice, and the canvas tests check the dialog opened by a click on the empty card. All of them claim the same thing: one sheet opens with a given kind, filter, folder and suggested name, and nothing changes afterwards. I will put this in one table-driven test. Each row has a name, a command, whether it needs a photo, the expected return value and the expected dialog fields. Each row then checks that thePicture, Stamp, the rendered card, the desktop's file count and the message list are all unchanged.

I use a loop over rows, not a gtest parameter suite. The suites need a case struct, a fixture subclass and an INSTANTIATE call, which is heavy for four rows. Every expectation carries the row name, so a failure still says which command broke it.

Order inside that loop matters because every row shares one window. The click on the empty card has to come first, while no photo is loaded. It must return false with an open sheet filtered by IMageFiles::All and empty folder and name. The import, stamp and save rows load a photo first. Save must suggest untitled.jpg on the desktop with the image/jpeg filter. I clear ui->dialogs for each row.

The two save failures become a loop in the same way: a full disk over an existing card.jpg, which should report EFBIG, and a missing folder, which should report ENOENT. Each row gets its own ScratchDir and clears ui->messages, so the first row's file and message cannot leak into the second. The two web-page commands become one test that expects both URLs in order.

Copy and then paste becomes one test, since the paste half needs exactly the clipboard the copy half checks. Successful import and non-picture import also merge. The broken file now replaces an imported photo, and the test still expects no photo, no message and a canvas showing the card. The scale-to-fit test without a photo joins the toggle test and is switched back off before the photo part. The About box test moves under MenuCommandTest and absorbs the plain "returns false" check. The opening-state edit test uses Card as well.

I am dropping the registration and getter tests. Running the commands already exercises the twelve handlers. The negative list of items left to the framework goes with them, and I am accepting that trade.